The pH calibration result shows the electrode's percentage of theoretical slope with an uneven number of digits, for example "99.9034", "109.047" or a bare "0". The value should always read with exactly two decimals, such as "99.90", "109.05" or "0.00". That makes it consistent across results and matches the precision a user can sensibly act on.

Today the percent string in the slope evaluation is probably produced with a general-format conversion that keeps six significant digits. That is why the results screen shows "99.9034" and "84.6638", but "109.047" once the value passes 100 and "0" when the slope is zero. The "129.82" case only looks like two decimals by coincidence. I want a fixed two-decimal format instead, so every percent reads "xx.xx". I also want the rating thresholds to keep working on the unrounded number, so the good/average/qualified/replace decisions don't move. Only the displayed text changes. The slope ("-59.1 mV/pH") and offset ("0.2 mV") strings on the results screen are already fine, and their expected values stay as they are.

The rounding needs care. 73.3765 must become "73.38", 109.047 must become "109.05" and 108.422 must become "108.42", so I'll use normal fixed-point formatting rather than truncation. The zero-slope case from identical buffers must give "0.00", not "0". A positive slope must still show the same percent as its negative twin.

Tests should pin these strings in both the rule-level evaluation data and the results dialog's shown_data rows (good, average, qualified, replace, positive slope). Anything else that stores or prints this percent, such as reports or history, still needs a look to confirm it takes the new text without breaking.